The library's fast elementary functions have no inverse hyperbolic sine, so anyone who needs asinh falls back to slower paths. A fast asinh is wanted. It should be accurate for tiny arguments without cancellation, stay finite for huge arguments where squaring would overflow, and be odd-symmetric. NaN, the infinities and signed zeros should pass through unchanged. Separately, fast_atan2 decides quadrants from the sign of zero. For the decimal float type that sign is not reported, so atan2 with a negative zero can land in the wrong quadrant.

fast_atan2 currently reads the signs of y and x with bm::signbit. For cpp_dec_float the backend tracks the sign flag itself, including on zeros and NaN, but signbit does not report it. A -0 argument therefore looks positive, and the y == 0 branch picks the wrong answer. I'll route the sign test through a small overload set: for mp::number over cpp_dec_float it reads backend().isneg(), and for everything else it keeps using signbit. I'd rather special-case the type in one helper than scatter backend checks through atan2. The same helper can serve future sign-sensitive code.

For asinh I compute on |x| in the working type and restore the sign at the end. Non-finite inputs and zero come back as-is. Returning x keeps -0 and -inf intact, which a final "x < 0" negation could not do for -0. Up to 0.5 I use log1p_reduced of a + a²/(1 + sqrt(1 + a²)), which is algebraically a + sqrt(1+a²) − 1 but avoids subtracting near-equal values. Below 2^(target_bits/2) I use the plain log_positive(a + root(1 + a²)). Above that, 1/(4a²) is below working precision, so log a + ln2 is exact enough and never forms a², which could overflow.

Tests should check that sinh(asinh x) returns x, across magnitudes from 1e-300 to 1e300 and for both signs. For |x| ≥ 1e30 sinh itself may not round-trip, so they should compare against fast_log(2|x|) instead. They should check that the result's sign matches x, and that -0, -inf and NaN come back unchanged across all tested types.